The encryption and decryption flow tests each carry the same block of code to change a key file while one of its reads is held, letting every read through. I want that shared so both tests read clearly and cannot drift apart.

Today both the encryption and the decryption key-file tests call runWithReadsHeld with a hand-written answer callback. The callback calls c.change() when the read number equals 1 and returns true for every read. Counting starts at 0, so that is the second read, as the test comment says. The only differences between the two copies are runEncryption versus runDecryption. I plan a small helper beside runWithReadsHeld that takes the file, the read number at which to change, the run action and the change action, and builds that callback itself. Its header comment has to state that numbering starts at 0 for the first read.

I am not widening runWithReadsHeld itself, because its general answer callback probably still matters for tests that refuse reads. The helper's callback captures its arguments by reference. That is only fine if runWithReadsHeld uses the callback before it returns, which I believe it does but should confirm. I also need to check that c.change can be passed straight in as a std::function<void()>. Both tests should keep their skip when no read is held, and they should still assert the same outcome as before.